While the configured Linux bridge is absent, the daemon logs "bridge … not found; waiting for it" on every bridge snapshot, which floods the log. And if the bridge is already there at start, nothing reports it or its port count. The log should say once, at the first snapshot, whether the bridge is present, and again only when that changes. The related tests should be tidied along the way.

In runLive the snapshot callback keeps a captured wasPresent that starts as true. It logs whenever std::exchange yields a value different from snapshot.present, or whenever the bridge is absent. So an absent bridge logs on every snapshot, and a bridge that is present at start never logs, because true equals true. Making wasPresent a std::optional<bool> fixes both cases. The first exchange compares an empty optional against a bool, which always differs, so the first snapshot logs either way. After that, only real transitions log, so the extra "|| !snapshot.present" can go. I prefer this to a separate "first" flag because one variable then holds both facts.

With that settled, I am tidying the tests nearby. In the end-to-end fixture, the cfmctl wrapper is used only by state(), so state() can call CFMCTL directly. nftTables is used by one test, so it can become a local lambda there. In the unit tests, the MEP-naming-an-absent-port check moves into PortNamesFollowTheRuleUnlessTheFileNamesThem and TheFileNamesPortsOnce goes away. That takes the duplicate bridgePorts check ("Ethernet1 is already the port p1") out of this file, so I still need to confirm that rejection is covered elsewhere.